When the program runs under a window manager, minimising one list screen, such as the client list, also minimises every other open list screen and the main window, as if they were a single window. A user who puts one list aside loses sight of everything else. Each list screen should minimise on its own into the window bar, other open lists should stay visible, and the main window should minimise independently too. Clicking the main window must still leave open list screens above it, so they do not disappear behind it.

Today a list screen is an owned window, and the owner reaches the window manager: the test in startsAndEndsCleanly waits until TransientFor on the client list equals the main window's id. That hint is what keeps the list above the main window, but the window manager also treats the main window and all its transients as one family. Minimising any member minimises the whole group, which is the complaint.

So the cause is the transient-for relationship itself, not something the program does at minimise time. I could try to intercept minimise events and restore the siblings, but that fights the window manager and would flicker. Dropping the hint is cleaner. The product code probably has to stop passing the owner to the window manager while keeping Qt-side ownership, and then keep list screens above the main window some other way, since that was the one good thing the hint gave. I still need to check how the owner is set in the list-screen base and what replaces the stacking guarantee.

The dialog-style forms need the same thought. The configuration form, the supplier picker and the supplier edit form currently carry Qt::WindowMinimizeButtonHint. If those remain tied to their parent, a minimise button on them either drags the family down or leaves a modal window stranded in the bar, so I probably remove the minimise button from them. Their unit tests assert the flag is present and must flip to assert it is absent, while the close-button and no-maximise checks stay as they are.

In this test file, startsAndEndsCleanly changes its expectation: after the client list appears, wait briefly, 300 ms, because the property could be written a moment after mapping, and then compare TransientFor to zero. Polling with WaitFor for the absence of something would pass immediately and prove nothing, so a fixed pause followed by one comparison is the honest check. The comment there should say why the window manager is no longer told.

A new test, minimisingOneScreenMinimisedTheFamily, pins the behaviour end to end. It opens the client and supplier lists from the main window picture, minimises the client list with xdotool's windowminimize, waits for it to leave the visible windows, and after a pause checks that exactly the supplier list and the main window are still visible. Next it clicks inside the main window and checks the stacking order. For that I add a Stacking helper alongside TransientFor that runs xprop on the root window for _NET_CLIENT_LIST_STACKING under the session's DISPLAY, takes everything after the '#', splits on commas and parses each entry as hex, bottom first. The condition requires the main window to be in the list and the supplier list at a higher index, polled via WaitFor, because restacking after a click is asynchronous.

Finally the test minimises the main window alone, checks it vanishes while the program is still running, and ends with SIGTERM, expecting a clean exit with code 0, as signalEndsItLikeSair already expects. An edge case worth remembering is that xprop may print nothing if the window manager lacks the property. The helper then returns an empty list, indexOf yields -1, and the wait fails rather than passing by accident.